When a PDF file is rewritten in place after it was opened, the view can still select text on pages whose text was never read, taking it from the new file as though it were the opened document. Any page whose text was not read before the rewrite should now be refused, with an error, through the view's simulated text selection. Text already read should stay.

The document layer is changing so that a document whose file was written to since it was opened yields nothing more from that file. A page made before the rewrite whose text was never read now answers an empty selection from selectionForRect. A page not made before now comes back as none, and text read earlier is kept. The view test for bad props and bad input should pin down how that surfaces at the view level. I extend it after the existing refusal cases. It sleeps 50 ms, because modification times count in ticks of the kernel clock and the rewrite has to land in a later tick. It then rewrites doc.pdf with a text PDF whose pages read well, a text page plus an empty one.

A selectText on page 1 must then throw "page 1 of the document could not be read". That message probably comes from the path the view already uses when a page yields no selection, but it needs a look. I use a file that reads well so the refusal can only come from the write, not from a broken file. The test needs chrono and thread; whether this file already includes them still needs checking.